The settings round-trip test is harder to read and maintain than it should be. When a bookmark comes back wrong, the failure reports only its index, not which value differs. The test also includes headers that the shared test header probably already provides. The failure should show the values themselves, and the includes should be trimmed.

Today the loop over `in.bookmarks` checks each entry with `EXPECT_TRUE` on `path == ... && position == ...` and streams the index `i`. When it fails, gtest can only print that the expression was false and the index, so I would have to rerun under a debugger to see whether the path or the position differed. If I compare `std::tie(path, position)` of both sides with `EXPECT_EQ`, gtest prints both tuples. That is more useful than the index, so I can drop `<< i`. I prefer this to two separate `EXPECT_EQ`s because each bookmark stays a single check, as it is now. Bookmark counts are compared earlier through `summary`, probably, so indexing `out` by `in`'s size stays as it is.

The file includes `<gtest/gtest.h>` and `liba/text.h` itself. The other test files are moving to `player_run.h` as their one shared include, so I want to remove both here too. Before I do, I need to check three things. First, that `player_run.h` brings in gtest. Second, that nothing else in this file still uses `liba` text helpers. Third, that `<tuple>` is reachable for `std::tie`, whether through that header or `<cstdio>`'s neighbours. If it is not, I add it.